When a paragraph has an inline picture, its computed height is wrong. Each line is counted at the normal line height, and the whole total is then raised to at least the tallest picture's height. The picture line itself never grows. Paragraphs mixing several lines of text with a tall picture come out shorter than the word processor lays them out. That throws off page breaks and pagination. Heights should instead follow the lines as they are actually set.

Right now ParagraphHeight counts lines through measurer.lineCount, multiplies the count by the paragraph's line height, and then takes the maximum of that and each inline picture's height. A picture therefore only matters when it is taller than the whole text block. In reality a picture makes its own line taller and leaves the other lines alone. Only the real line breaker knows which line a picture lands on. So the arithmetic has to move behind the measurer. I'll add a virtual textHeight on TextMeasurer whose default keeps today's estimate, treating the tallest picture as the least height for the whole paragraph. The Qt-backed Fonts measurer overrides it. It runs BreakLines and adds up, line by line, the larger of lineHeight and that line's pictureHeight. ParagraphHeight then just asks for textHeight and adds the spaceBefore and spaceAfter.

The override falls back to the base estimate in several cases: when there are no pictures, when the line rule is exact, when the width is not positive, when no QGuiApplication is running, and when the summed height comes out zero. Tests should check that a multi-line paragraph with one tall picture equals the other lines at line height plus the picture line. They should also check that exact spacing keeps the estimate. Separately, lines ended by a line break now keep justification, so the lineBreak flag on Line needs a drawing test of its own.